The scan's digest cache is a process-wide dictionary. Each scan has to clear it by hand, and a photo catalog scan has to avoid it by special-casing. Its lifetime is not tied to the scan, and it is not clear which thread commits the digests and closes the database. Each scan should own its digest cache, and that cache should be created, used and torn down on the scan worker.

Today the engine keeps a raw pointer, digestCache_, to a shared dictionary that hashCacheDictionary() returns. parseAllPath clears that dictionary before it records and loads, and the Lightroom path clears it before comparing. The free functions loadHashCache and saveHashesToCacheDatabase each take the source, the dictionary and the abort flag. This state outlives any single scan, and where the database is committed and closed is unclear. I'll replace it with a std::unique_ptr<ScanCache> member. It is built with the source and isAbortScan after the walk. It is passed to Comparison as a const ScanCache*, and reset right after searchDuplicateLocalFiles so commit and close happen on the worker thread.

The catalog path never runs parseAllPath, so searchDuplicateLocalFiles must create the cache when none exists. It passes null to Comparison for the catalog, so no digests are consulted but computed ones are still saved. Comparison's header switches to a forward-declared ScanCache. Tests should check that a catalog scan consults no earlier digests and still saves its own. They should also check that the cache is gone after the comparison, including after an abort.